The simulation library exports an FMA-chain timing helper that exists only so the benchmark can measure fused multiply-add latency. That is test scaffolding inside the simulation API and its per-ISA paths. It should live with the benchmark, and the benchmark should still measure latency on the active instruction-set path.

Today `RunFmafChains` sits in the simulation namespace next to `StepParticles`. It switches on `Active()`: to the AVX-512 or AVX2 chain entry points when those are compiled in, and otherwise to a scalar loop of two dependent `std::fmaf` chains. Nothing in the simulation itself calls it. Only the benchmark's `FmafLatencyNs` does. Even so, the public header documents it, and the step_paths header declares `FmafChainsAvx2` and `FmafChainsAvx512`, which puts benchmark code in the ISA-specific build of the step.

I am removing the dispatcher and both chain declarations. The step_paths header will expose only `StepFrameAvx2`/`StepFrameAvx512` and `Scratch`. The benchmark gets its own chain helper, which takes the ISA explicitly, for example from `ActiveStepIsa()`, instead of reading library state. The per-ISA kernel now builds as a single `step_particles_vector.cpp` compiled twice, so the header comment and the benchmark's reference to the kernel file need updating too. The bench helper must keep the scalar fallback on library `fmaf` and must use each path's own FMA instruction, or the latency bound no longer matches the frame. A check should confirm that the simulation library links without the removed symbols and that the benchmark's chains give the same x and y results on every available ISA.